Record lines in the export quote a field only when it contains the separator. A field that begins with the quote character but holds no separator goes out bare, so a reader can mistake it for a quoted field and misread it. Such fields should come out quoted too, so every line reads back to its original fields.

Today the header says each cleaned field in a record line is wrapped in the quote character only when it holds the separator, and then followed by the separator. RecordLineOf's comment makes the same promise. A field such as a company name that starts with the quote character and has no separator therefore goes out unquoted. A CSV-style reader treats a leading quote as the start of a quoted field, so it would swallow text or shift columns. The fix is to widen the quoting rule in RecordLineOf so it also quotes when the field's first character is the quote character. I am not quoting every field, because lines without either condition should stay byte-identical.

I need to check how RecordLineOf escapes quote characters inside a quoted field, probably by doubling them. A leading quote must be escaped the same way, or the output stays ambiguous. The empty-field case must not index past the end. Tests should cover a field that starts with the quote and has no separator, a quote in the middle (which stays unquoted), and a field with both conditions. Both doc comments get updated.